A few small annoyances with the menu commands. The Max FPS box always offers 60, so anyone who switches the limiter off and back on has to retype their own limit. When the text editor cannot be opened, the user only sees "Didn't work for some reason..." and has no idea what was tried or how to fix it. The same message appears from the background editor's Show Def button. Also, snapshots should leave out the on-screen info when that option is off. The wanted outcomes: remember the limit, give a useful failure message, and take honest snapshots.

Today mnuFPS_Click hard-codes "60" as the default in the InputBox. Cancelling, or entering anything other than a whole number from 1 to 1000, leaves the limiter off. So the box should offer the limit last chosen, and I read that from state.Loop.LimitShown. If that value is not positive, which is the case before any choice is made, the box falls back to 60. The test should pin down two things. The first box offers "60". After a limit of 1 is chosen, a later box offers "1", even when that later box is cancelled and the limiter stays off.

The text editor failure appears in two places: mnuNotepad_Click here, and ShowDef in the background tools. I want both to show one message, so I give them a single shared function, TextEditorFailed, instead of two copies of the string. The first line stays "Didn't work for some reason..." so that its existing translation still matches. Next comes a "Tried:" section listing what the UI port attempted, taken from a new TextEditorTried query, and only if that list is not empty. The message ends with advice to set $VISUAL or $EDITOR, or to pick a default application for text files. The test should check the first line exactly and check that the tried text appears after "Tried:\r\n". The UI port and its test double both need the new query.

For snapshots, Target.Snapshot gets one more argument. When Options.SnapshotInfo is on, I pass nullptr, meaning the picture is taken as it is on screen. When it is off, I pass &state.Frame.UnderInfo, which is probably the frame as it was before the info overlay was drawn. The Snapshot signature and the code that fills UnderInfo still need checking to confirm this is what gets written to the file.